When a video is processed in enhance mode, every frame's restored faces are placed from that frame's own detector points. The detector jitters slightly from frame to frame, so the restored faces shimmer even on a steady head. Swaps already smooth face alignment along a track. Enhance video jobs should do the same, following the `smoothing` option (automatic by default, 0 for off). Still images must stay unchanged.

Right now bl_engine_enhance detects the faces, clones the image, and for each face runs bl_detect_landmark68 on the frame and hands the points to the enhancer. Nothing links one call to the next, so any landmark jitter shows up directly in where each restored face is pasted. I'm giving it an optional bl_face_tracker pointer that defaults to nullptr, so still-image callers and the existing public enhance path behave exactly as before. I call match before the count == 0 early return, because a frame with no faces has to end every track and not leave stale ones that the next face latches onto. If match declines, I clear the pointer and the frame is done on its own. Smoothing has to run after the landmarks are fitted and before the enhancer reads them, so I switch to an index loop and call smooth(i, &face).

Outside this function, the video job builds one tracker per run and sets its strength from bl_sequence_smoothing. It routes enhance through a tracked path only when smoothing > 0. The CLI flag and the header docs change to match. Tests should check three things. A steady synthetic face must come out with less jitter in its placement. A faceless frame must reset the tracks. Smoothing 0 must give output identical to brightloom_enhance_image.